The canvas input tests still clear and inspect the undo history through the old shared global: the free clear function, and raw reads of the shared history's entries and step-record arrays. The undo history now belongs to the main window. These tests should use that owned history instead. A "no undo step" check should simply ask whether the history holds no steps. Then the tests follow wherever the history lives, and they stop depending on the global's fixed-size array layout.

In the Ctrl-arrow nudge test, the setup calls ClearUndo(). The test then proves "no undo step" by comparing SharedUndoHistory().entries[0] against an empty UndoEntryRow, and by checking that undoParts[0].iKind is PartKind::kEmpty. Both checks lean on the old array layout, where an empty first slot means an empty history. The other tests are moving to a history object with clear(), steps() and undo(), and the main window hands it out through undoHistory(). If this file keeps reading the global, it checks a structure the nudge code probably no longer writes to. The assertion would then pass whether or not a step was recorded.

I will replace the clear with main->undoHistory().clear(). I will fold the two slot checks into one assertion that steps() is empty, and keep the "no undo step" message. The include of core/undo_redo.h can go, as long as nothing else in the file still needs it. That is worth checking before I drop it. The rest of the test stays as it is: the Shift nudge of 5.67, the plain Ctrl-down of 56.69, the locked part staying put, and an arrow without Ctrl doing nothing. An empty-steps check asks the same as the old one. It fails on any recorded step, as the old one did, because the old layout fills the first slot first.